The contrast audit only checks labels and buttons. Text that components paint themselves, such as captions, lamp and meter readouts, and pop-up menu items and headers, is never measured. Low-contrast text there goes unreported. The audit should cover that painted text too, including the open preset menu, so theme problems show up.

Today the header offers collectWidgetProbes, which walks visible Labels and Buttons, and measure, which renders the root once and gives one finding per probe. Anything drawn straight in a paint routine has no widget behind it, so it produces no probe at all. The kit's own captions, meters and menu rows are painted that way. I want a second collector that the tool can append to the widget probes before calling measure. That keeps the single render and the report unchanged, and I won't try to teach the widget walker about every custom component. The collector records glyph runs by rendering each component's own paint into a scratch image through a recording low-level context. It emits one probe per run, named "text '...'" with the component's suffix.

Edge cases: disabled and skipped subtrees are excluded as for widgets. Greyed menu items stay enabled, so I detect them as leaves whose accessibility role is ignored under a popupMenu parent, and leave them out. Run splitting must handle spaces, which draw no glyph. The tool needs an audit helper plus opening the preset list to audit it alone. A test should pin down run texts, their order, and that an unchoosable menu item yields no probe.